Two upload-safety tests each build their own upload or upload-move worker by hand: they fill in a CopyOptions or MoveOptions with the conflict mode set to "nothing" and then construct the worker. The shared test helper that creates upload workers cannot take a conflict mode, so this code is duplicated across tests and is likely to drift. The helper should accept an optional conflict mode, and these tests should use it. What the tests check must not change.

In A550ThatMayMeanNotAllowedNeverVouchesForAbsence and ANameTheServerRefusesFailsAloneAndTheRestGoesOn, each test branches on move versus plain upload. It declares a local CopyOptions or MoveOptions, sets ConfrictMode to ConfrictNothing, and then make_uniques either TFtpUpload or TFtpUploadMove with the pane, sources, dests, a null filter, the options address, mr::YesToAll and CurrentOperationContext(). The helper UploadWorker already makes the same construction choice, but it always passes null options. That is why these tests could not use it.

I will give UploadWorker an optional conflict mode that defaults to empty. When the mode is present, the helper fills a local options object of the right kind and passes its address. When it is empty, the helper still passes nullptr, so the existing callers keep their default-options behaviour. I am choosing an optional over a plain int with a sentinel value because "no options at all" differs from "options with some mode", and only null keeps today's path for other callers exactly as it is.

One thing to check is the lifetime of the options object. It is a local that dies when the helper returns. The tests today also pass a local that lives only inside their if-branch and is gone before RunWorker runs. This probably means the worker constructors copy the options, and the helper's comment should say so. In the call sites, the worker becomes a const unique_ptr built in one expression. I pass c.How == UploadMove in one test and c.Move in the other. The assertions stay untouched, so the existing expectations serve as the regression check.